The windows are laid out at fixed pixel positions and sizes, drawn for the default desktop font. When a user's desktop font is larger, texts no longer fit their labels and buttons. They get clipped or crowded, and the progress dialog's file name is cut short at a width meant for the small font. The windows should grow with the desktop font so every control keeps the room its text needs. On the design font they should stay exactly as laid out. They should also still fit on a modest 1280×800 screen, so users with larger fonts can read and reach everything.

Today `addControl` calls `setGeometry` with the layout's numbers, and `setTextSize` sets a pixel size on the font. Neither keeps a record of what the design asked for. So once a window is built, nothing can recompute its geometry for another font. The layouts assume DejaVu Sans at 12 px, with lines 894/64 px apart and characters 389/64 px wide on average. Any desktop font with bigger metrics overflows controls whose sizes were fixed for those numbers.

My plan is to store each control's design rectangle and design text size as dynamic properties when they are first set. `placeControl` records the rectangle, and `addControl` is routed through it. Then a single pass, `scaleLayout`, can walk every descendant and reapply scaled values. Storing the design values avoids compounding rounding if the pass ever runs twice. The ratio comes from `QFontMetricsF`. I take the larger of height over line height and average width over average width, so a font that is wide but not tall still grows. I round up to the next hundredth, subtracting a tenth of a hundredth first so that measurement noise on the design font doesn't push it to 1.01. I clamp at 1 so a smaller font never shrinks anything.

Sizes always grow by the full ratio, but positions might not. If the whole window, plus its menu bar and a 16×48 allowance for frame and title bar, would exceed 1280×800, positions on that axis grow only as far as fits, never below 1 and never beyond the size ratio. The gaps between controls absorb the shortfall instead of the controls themselves. In `place` I round each edge independently from the scaled left and top, rather than rounding width and height separately, so controls that abut in the design still abut. The content size uses the position scales, since that is where the window's extent comes from. One edge case is left open: when positions are squeezed, controls may overlap a little. I accept that trade for readable text.

Each window needs its own call. The main window scales its central widget with the menu bar height as the extra room. ReviewUs and HelpAbout scale themselves, ReviewUs before the link labels are grown to fit. The progress dialog's fixed 360 minimum width and 340 elide width scale by its font ratio. Tests should pin down these cases:
- `fontRatio` is exactly 1 on the design font and for smaller fonts.
- `place` keeps shared edges shared.
- `forWindow` caps x and y to the screen room but leaves the size ratio untouched.
- Text sizes scale from the stored design value, not the current font.